Each test area's fixture world, masters and customers among them, sets up the test environment in its own copy of the same code. It fixes the clock, creates and opens the store file and the head office, fills in the store code and name, optionally creates and connects a server store database, and opens the head and store connections. Row-dumping and row-counting helpers are also written out per area. The copies are drifting apart and every new area has to copy them again. The wanted outcome is one shared setup and one shared set of query helpers, with each world keeping only its area-specific tweaks.

Today the masters World constructor does the whole bootstrap by hand. It sets the clock to 2024-04-01 10:00, creates and opens the store file and the head, and assigns StoreCode and StoreName. For StoreKind::Server it creates the STORE server database, opens cnStore, sets StoreSqlAddress and opens `server`, then opens `head` and `file`. Only after that does it call AddStoreColumns. The customers world repeats the same sequence with a different store name and run day. Each world also defines its own Rows/Count or Count/Insert/Drop helpers. None of this differs between areas except the store code, name and run day, so it should live in one common fixture base.

I'm having World inherit from a shared TestWorld that takes the kind, kStoreCode and the store name. The constructor body then shrinks to AddStoreColumns on `file`, and on `server` when the kind is Server. I'm dropping the local Rows and Count definitions so that the base's versions are used. I'm choosing inheritance over a free setup function because these worlds expose `file`, `server` and `head` as members, and the helpers are member calls. The gtest include only served code that is moving out, so it goes too.

There are things to check as this lands. The shared constructor must open `file` and `server` before the derived body runs, which inheritance guarantees. The clock value also needs a look: masters used 2024-04-01 10:00 and customers used its kRunDay, so the base has to take or derive that date rather than silently change one of them. The masters header must drop its Rows/Count declarations and keep only HeadLog and Sql. Callers of the old Rows, which returned sorted "name=value|…" strings with "<null>" markers, have to see exactly the same format from the base. The existing masters tests passing unchanged in both file and server modes is the real check.